The report tests fire the refresh handler by calling the report function directly, wrapped in the window's guard, rather than pressing the button. This skips the window's real wiring, so a broken or missing signal connection would go unnoticed. The tests should drive the actual UI control the way a user would.

Right now `pressRefresh` calls `vx::reports::Button7Click(view())` inside `view().guarded(...)`. That copies the guard the window is supposed to apply to every handler. It never goes through `Button7` itself, so nothing checks that the button is connected to that report or that the guard is really installed on the connection. The test passes even if the wiring is wrong.

I'll make `pressRefresh` just call `view().Button7->click()`. The window's own connection and guard then run, so the test needs the `reports/FolderTechDataRun.h` include no longer. The fixture already calls `Button7->show()`, so a click on the button should take effect. Since the guard now comes from the window, I'll probably still need to confirm that the connection for `Button7` really applies it. The broken-photo finder test changes the same way: it triggers the `N3` menu action instead of calling `N3Click`. The existing `idle()` checks on `Panel1` and `lb1` stay as they are, so the size-limit, abort and unreadable-photo cases now pass through the real wiring.